The τκ list and the τκ field can disagree. If I reopen a project saved with τκ 1.420, the field shows 1.420 but the list still shows "2025 τκ=1.435". Typing a value into the field never moves the list at all. Starting a new project changes the list even if I then cancel the file dialog, without touching the field. The list should always name the year whose τκ is in the field. A value that belongs to no year should show a new "άλλη τιμή" entry, and picking that entry should leave the typed value alone. This matters because the printout and the user both trust the list.

Right now the combo is filled only from fees::TkTable(). ShowTk looks for a table entry within 0.005 of the stored value. When it finds one, it sets the combo index and writes the entry's value into m_EdTk. When it finds none, it writes the raw value into the field and leaves the combo on whatever it showed before, usually the latest entry. The textChanged handler on m_EdTk only runs checkTkField, so a typed value never updates the list. FileOpenMenuClick, in create mode, resets the combo to kLatestTkEntry before the dialog even opens. So the list can change on a cancelled "new" while the field stays as it was.

The root problem is that the combo is set by several scattered callers instead of being derived from the field. I would rather have one routine that reads the field and picks the index: showTkYear. It parses m_EdTk's text with the same typed-τκ reading the input rules use, fees::TakeTypedTk. If the text parses and equals a table value exactly, that entry is chosen. Otherwise it selects index kTkCount, which is the "άλλη τιμή" item appended after the table entries. I call it from the textChanged handler, so typing, ShowTk and combo picks all go through the same rule.

I could keep the 0.005 tolerance in showTkYear, but it isn't needed. ShowTk has already snapped near-matches and written the entry's value with "%6.3f". A typed value that differs from every table value should honestly read as "άλλη τιμή". ShowTk no longer sets the index itself. It still calls showTkYear explicitly after setText, because setText probably emits nothing when the text is unchanged, and the list must still follow the field in that case.

TkComboChange currently returns early for an out-of-range index. That early return becomes the "άλλη τιμή" path: the field keeps its value and the list is simply re-derived from it. For a new project, I drop the early combo reset. Once a file is actually chosen, I call ShowTk with the latest entry's value before NewProject, so field and list move together, and only on success. Edge cases: an empty field, letters or a lone "-" make TakeTypedTk fail, and that shows "άλλη τιμή" rather than a stale year. A stored 0 or 1.42 matches no entry.

The tests should pin down the following. Stored values of 1.3, 1.42 and 0 select "άλλη τιμή", while values near table entries still open on the first entry within 0.005. Typing "1.42" shows "άλλη τιμή", and typing "1,219" shows "2011 τκ=1.219". Typing "abc" goes back to "άλλη τιμή". Activating index kTkCount leaves the field text "1.42" exactly as typed.